The C++ sources are not laid out consistently. Some files keep free functions on a single line, others break them out. Access specifiers sit flush against the class margin in some places. Many statements run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a diff, which buries real changes in review and makes any format check noisy. I want the test file, the trace-clock code and the first-picture benchmark brought into line with the formatter's style, with no change to what any of them do.

The test file for the long-open behaviour does several things the formatter no longer accepts. The free function `slowClock` has its body on one line. The `public`, `protected` and `private` labels in `SlowClock` and `HideWatch` start at column zero. Several statements run well past the line width: two of the three `underWay` lambdas in the `stages` table, the `std::find_if` that picks out the opening child frame, the `ASSERT_EQ` on `GetChildFrames` with its streamed message, and the `QTest::qWaitFor` call in the command-line failure test. The trace clock code has the same one-line-function habit in `StartTraceClock`, plus an over-long `fprintf` ternary. The benchmark's `main` has the usage `fputs`, the "no first picture" message and the loop that joins the picture times.

The cause is probably that the formatter settings and the code have drifted apart. Files written before the settings took their present shape were never run through again. The patterns point to three settings. Short free functions are no longer kept on one line, although short inline members in a class body are, because `SlowClock()` and `~SlowClock()` stay as they are. Access specifiers get a small indent inside the class. The column limit is tighter than some of these lines. I won't pin a number on the limit here. The formatter's own output is the reference, not my count.

I'll run the formatter over every affected file in one pass rather than hand-fix only the lines that catch my eye. A partial fix would leave the next person with the same noisy diff. Hand-wrapping would also differ from what the tool produces, so it would be rewritten again on the next format. The other option is to loosen the settings until the existing code passes. That would undo a deliberate style choice, and it still wouldn't make the inconsistent one-liners agree with one another. Keeping this a pure formatting change, with no edits to logic mixed in, lets a reviewer skim it and lets blame tools skip it later.

There are a few places to check by eye after the formatter runs. String literals can't be split, so the usage line in the benchmark stays long even on its own continuation line. That is fine and is not a sign the tool failed. One lambda inside the `stages` aggregate initializer is wrapped at the brace, and another moves whole onto a continuation line. I want to confirm the result still reads as a table and that no stray trailing comma changes the array's meaning. The streamed `<<` messages after `ASSERT_EQ` move to a continuation line, and they must still bind to the assertion. The one-statement `for` body in the benchmark becomes two lines without braces, and it must still loop over just that statement.

Nothing outside these files needs to change for this to work. Other sources in the tree may have the same drift, though, and they still need a look. If they are left, the same kind of noise will turn up in their next unrelated change. Any CI format check would flag them too.

No new test is called for, since behaviour must not move. The existing long-open tests should pass exactly as before: the Stop-in-each-stage case and the failure-over-the-main-window case. The benchmark should build and print the same lines. The real check is that a second run of the formatter over these files makes no further edits, so the layout is stable and not just closer.